Callers of the zorvit::json encoder sometimes need to place text inside a JSON string literal that they build themselves, for example in a template. Today there is no public way to get just the escaped body of a string, without the surrounding quotes, so callers escape by hand and risk invalid JSON.

The namespace already has a kHex table, and the encoder (EncodeAny, reached through EncodeIndent) probably escapes strings internally while writing values. None of that is exposed as a plain escape-only helper that returns the content without the enclosing quotes. I'm adding EscapeStringContent(std::string_view), which returns a new string. I am not wrapping a string in an OrderedJson, encoding it, and trimming the quotes, since that needs an extra allocation and relies on the encoder's output shape. I should check whether the encoder's own string path can share this helper so the two can't drift apart.

The rules are these. A double quote and a backslash are escaped. Newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00 followed by two hex digits from kHex. Every other byte passes through unchanged, so multi-byte UTF-8 stays intact. I test for control bytes on the byte cast to unsigned char, so high bytes are never treated as control characters. Tests should cover quote, backslash, the three short escapes, a byte such as 0x01 producing \u0001, 0x1F, a UTF-8 sequence passing through, and the empty input.